Taking back a new chat's first request can still leave that chat in the store. The take-back deletes a chat that holds only the question. But a save of that chat that arrived before the take-back and runs after it writes the chat file again, so the chat comes back. Likewise, writing a question's side file can succeed after a later whole save has already dropped that question, and the question then reappears. Stored chats should match the order in which requests arrived, whatever order their file work runs in.

Today `drop_new_chat` runs under `CHAT_WRITES.locked`. It re-reads the chat file, removes it only when it holds a single message whose id is `question`, and raises `state.deleted` to at least `arrival`. Nothing records which question was taken back. `save_chat` goes through `change`, which never compares the save's arrival with `deleted`. So a save that arrived earlier, holding the same single question, rewrites the file as though no take-back had happened. In the other direction, `change` with `Change::remove` assigns `deleted = arrival` unconditionally. An older delete applied after a newer take-back therefore lowers `deleted`, and the take-back is forgotten.

I want the take-back to act like a delete that arrived at `arrival`, but only for the record it actually deleted. I'll add a `dropped` string to `ChatWriteState` beside `deleted`. `drop_new_chat` sets both only when `arrival > state.deleted`. In `save_chat`'s file work, a save with `arrival < state.deleted`, exactly one message, and that message's id equal to `state.dropped` returns success without writing. I keep the check that narrow on purpose. Treating every older save as erased would be wrong, because a take-back deletes nothing when the chat holds more than the question. A save carrying the question plus an answer is a different chat than the one the take-back removed, and it should still be written.

`change` must then stop lowering `deleted`. A remove now raises it only when its arrival is newer, and in that case it clears `dropped`, because a real delete erases everything earlier whatever it held. An older remove that runs late still sets `applied` but leaves `deleted` and `dropped` alone. Equal arrivals should not occur between distinct requests, so strict comparisons are enough.

`keep_question_file` has the mirror problem. `amend` already skips when the keep is older than `deleted` or `all_deleted_`. But a whole save that arrived after the keep and is already written has replaced the chat without this question, and writing the side file would bring it back. Checking `arrival < state.applied` at the top of the file work and returning success covers that case. `applied` is set by both whole saves and deletes, so a later delete is covered too. I'll update the header comments for `drop_new_chat`, `keep_question_file` and the `deleted` field to state these rules. The `AnswerKeep::taken_back` comment should also say that a take-back whose file step failed does not count, since its side file keeps what the request added.

Testing these orderings needs one thread parked on the whole-store lock while another proceeds. I'll route every acquisition of `all_` through a private template `take_all<Lock>`: shared for `change`, `amend` and `locked`, unique for `delete_all` and `finish`. Under `VELMOR_TEST_HOOKS` it tries the lock first and, if that fails, counts itself in an atomic `waiting_` while blocking. `waiting_for_tests()` exposes the count, so a test can spin until a thread is queued instead of sleeping. In release builds it is a plain `Lock(all_)`. `finish` releases the unique lock it gets, so `all_` stays held for good, as before. The test-hook list in the automation header needs the new name.

The tests should check three things. First, a take-back that runs before an older single-question save leaves no chat. Second, an older save with question and answer is still written. Third, a delete that arrived after a take-back resets `dropped`, so a later single-question save is not wrongly skipped. They should also check that `keep_question_file` after a newer written save returns success and leaves no side file, and that the world after restart matches the arrival order. Moving `Shown`, `World`, `new_chat` and the restart check into a shared crash-run helper lets these cases reuse them.